The championship-import dialog never gets a translated window title. TranslateForm sets its label, memo, create button and OK tooltip in the chosen language, but the title bar keeps whatever the form was built with. That title also captions the "no such number" warning. Both should follow the user's language, matching the rest of the localisation work.

Tfimportchamp::TranslateForm fills Label1, Memo1, bnouveau and the bok tooltip from GetLangText, but never calls setWindowTitle. So the title bar shows the form's built-in caption regardless of the selected language. This matters twice, because bokClick passes windowTitle() as the caption of the ImportChampNoSuchNumber warning. The fix is to set the title from the language table inside TranslateForm. Putting it there means it is refreshed along with the other texts, and the warning's caption follows automatically. I use an import-title text entry, Text::ImportTitle. I still need to check that it exists in the language table for every language, or add it.

The other alternative would be hardcoding a caption per call site in ShowMessage. That is worse, because the dialog's own title would stay untranslated. While I'm here I also reflow the Memo1 QStringList and the ShowMessage call for formatting, with no change in behaviour. A test should switch the language, open the dialog, and check that windowTitle() equals GetLangText(Text::ImportTitle). It should also check that an invalid number brings up the warning under that same caption.